Today each toss loads the duplicate ring "Harbinet.Dupes" from the message base directory for its own run and saves it at the end. I want one duplicate ring that lives as long as the settings model and is shared by every import in the session. It should be saved together with the settings, so that duplicates stay recognised across runs.

At present the settings model owns the settings, the uplinks, the packers, the areas and the text groups. The toss command builds its own duplicate checker over "Harbinet.Dupes" in the message base directory and saves it when the run ends. Other imports in the same process therefore cannot share that ring. I will give the model a TDupeChecker behind a unique_ptr and expose it through Dupes(). It can only be built once LoadSettings has read the Messagebase path, so I create it at the end of LoadSettings. That means Dupes() is valid only after loading, and I will say so in a comment.

SaveSettings saves the ring as its very last step, after the registry file is written. If the message base directory cannot be written, the configuration has still been saved. It also creates the parent directory first and skips the save when the checker does not exist. The toss command then uses model.Dupes(), and its header comment needs to change to match. One test should check the file name, add a key, save, reload and find the key known. Another should show that a toss fills the model's ring.